Every save of the day summary makes each day file durable on its own. In effect each monitor's file pays its own flush to the disk at every save, and its file is opened afresh each time. With many monitors saving often, that is a lot of disk work. The cost should be spread out. Written samples should become durable together, at most once per configurable interval, and the counts in the file headers should be updated less often. At the day's end or on stop, everything written must become durable and be closed cleanly. Failures there should be reported as notes, not thrown.

Today SaveToDirectory walks FItems and calls TDayLog::SaveChanges on each list's day file. It gathers the first EError and rethrows it at the end, and a stop request can end the walk between files. SaveChanges appends the records and updates the header count. After this change its contract says the file is closed again, so the next call looks at it afresh. So each list opens its own file, writes, and probably syncs it every time, one by one. The number of syncs per save grows with the monitor count, and the header count is rewritten at every save.

I am splitting the work. Each list calls WriteChanges, which writes unsynced records into a file that stays open and leaves the count alone. After the loop, SyncIfDue checks FSyncInterval against FLastSync and, when due, SyncAll collects every list's UnsyncedFile and hands them to SyncFilesTogether in one call. Only after that sync succeeds do the lists get MarkSynced. When FCountInterval is also over, each list calls WriteCount so its header follows the records that are now synced. Those count writes become durable at the next sync. Doing it this way keeps the count from ever claiming records that are not yet durable. Making each list sync itself would be simpler but keeps the per-file flushes I want to avoid. SyncIfDue's errors join the same first-error slot, so only the first failure is rethrown. When a sync fails, every list that still has an unsynced file gets SyncFailed, because what the kernel dropped is unknown and those lists must rewrite their whole file.

Flush is for the day's end and the stop. It syncs, writes all counts, syncs again, and closes every file. It catches EError into FNotes instead of throwing. So TakeNotes now has to start from FNotes, emptied with std::exchange, before adding each list's notes. Due rounds elapsed time to milliseconds with llround, because a day stored as a double is off by microseconds. It also treats negative elapsed time as due, so a clock set back does not stall syncing forever. With the default interval of zero, every save syncs.

Tests should use an injected clock. They should check that no sync happens before the interval and one batch sync happens after it. Counts should be written only when the count interval is over, and never ahead of synced records. A sync failure should rethrow and force a full rewrite on the next save. Flush should leave the files closed with counts up to date, and its errors should show up through TakeNotes. Setting the clock back should trigger a sync.